Replies for conversation pages, spam pages and archive pages arrive but never reach the message lists in the interface. The view showing a conversation, spam or archive stays empty or stale after a fetch completes. A conversation page should fill the list of the view the user is looking at. When that view is the dial pad or the settings, it should fill the history list instead. Spam and archive pages should always fill the history list. Separately, when a request fails for lack of a connection, the list of the current view should stop its loading state.

For the Api2Thread, Spam and Archive rows, connectionDidFinishLoading currently checks that the reply text is non-empty and then sets tail to branch(row). That probably hands the reply to a generic continuation, but nothing in that path puts the data into a VC_Messages list. The failure path calls the abortLoadingOfCurrentList hook. The hooks struct is losing that hook and gaining currentViewIndex and messageListForViewIndex, so the web client has to choose and drive the list itself.

I am adding a small helper in an anonymous namespace that picks the view index. For a conversation it uses the current view and remaps 0 or 4 to 3, the history list. Spam and archive always use 3. The helper then asks the hook for that view's list and returns early if the hook is unset or the view's controller has no message list. A missing currentViewIndex hook yields 0, which also lands on 3. Parsing can be heavy, so it runs on the global background queue. The closure captures the list's shared_ptr, the data as a shared_ptr to const data, the row, the latest flag and the flags by value, so nothing from the reply or the connection has to outlive the callback. A conversation goes to parseMessagesForConversationFromData. latest is true only when the tag equals api("api2thread/get?alt=json") exactly, so a conversation tag that differs in any way counts as an older page. Spam and archive go to parseMessagesFromData, with SpamList for Spam and ArchiveList otherwise.

On a no-connection failure, for tags other than the unread inbox, threadinginfo, account/get and OAuth_issueToken, I now look up the current view's list and call abortLoading on it if there is one. This keeps the existing alert hook call alongside it. Whoever sets up the hooks must provide the two new lookups in place of the removed hook. That wiring still needs a look.

Tests should cover these cases:
- A conversation reply while the view index is 0 or 4 reaches list 3, and with any other index it reaches that view's list.
- A spam reply parses with SpamList into list 3, and an archive reply parses with ArchiveList into list 3.
- latest is set only for the exact tag.
- Empty reply text triggers no parsing.
- Unset hooks, or a view with no list, cause no crash.
- A connection failure aborts the current list's loading for routed tags and leaves the excluded tags alone.